The Fame screen loads its resource group in two steps: it calls the resource manager directly through the global app, then asks the application to bind the group. The loading should happen through one application call so the screen has no direct dependency on the resource manager. The test fake should record and control that call.

Today FameScreen takes Lumo::gApp->mResourceManager and calls LoadResources("Fame"). It then calls app->BindResources("Fame") and ends through EndAfterResourceError if either step fails. The application interface already has LoadResourceGroup(const char*), which MyApp overrides, so the separate BindResources hook is redundant. I am going with the single LoadResourceGroup call instead of keeping both. That lets the screen drop its include of ResourceManager.h and its use of gApp, and lets BindResources come out of the interface and MyApp. One behaviour needs keeping: when the resource manager is missing, the group should still count as a failure. That now depends on LoadResourceGroup, which I should check.

In the test fake, I replace the BindResources override with LoadResourceGroup(const char*). It records "load " plus the group name and returns a loadSucceeds flag in place of bindSucceeds. The Fame test then pins down two cases. On failure the calls are "load Fame" followed by "resource error". On success the only call is "load Fame".